Several short helpers and switch branches put the whole body on the same line as the signature or case label. This file does it in `testoCoperti` and `copertiCompleti`. These lines break from the brace-and-line-length layout used elsewhere in the codebase and read poorly in diffs. Bring them into the project's formatting style without changing behaviour.

Right now `testoCoperti` and `copertiCompleti` are one-line functions: signature, brace, return and closing brace all sit on one line. `testoScoperti`, right between them, already puts its body on its own line, so the file is inconsistent. The same pattern turns up in nearby sources. There are one-line switch cases in `NumeriSpia::testo` and `Statistiche::nome`, single-line loop bodies, and very long statements. So this looks like a formatter pass being applied to the project, not a one-off tidy-up here.

I'll expand the two functions so the body goes on its own line, matching `testoScoperti`. I won't touch the ternary or the optional checks: the returned strings and booleans have to stay identical. I'm not rewriting logic, so the behaviour tests should pass unchanged and no new test is needed. What matters is that the build stays clean and the existing coverage of the coperti/scoperti texts stays green.